When a track has more retarder sections than the reader can hold, "Zu viele Bremsen!" appears only after the per-row correction boxes, such as the one about an overlapping lower bound. The user should learn first that there are too many retarders, then see the corrections for the rows that are kept. The kept rows themselves must not change.

Today TrackReader walks the BremsAbschCDS rows and checks for too many only when n reaches kMaxRetarders while another row is still waiting. At that point it says "Zu viele Bremsen!" and breaks. The bound corrections of the earlier rows have already opened their boxes by then, so the overall warning comes last. I will ask rows.RecordCount() before the loop and say the error when it is greater than kMaxRetarders. The loop then stops on its own through `n < kMaxRetarders` in its condition. Exactly kMaxRetarders rows still gives no message. Collecting the messages and reordering them afterwards would also work, but it is more machinery for a plain ordering issue.

The test builds 51 sections of one type, with the second overlapping the first. It should pin down three things. The dialog texts must be exactly the too-many message followed by the correction for section 2. Nxbr must be 50. Xbu[50] must be the last kept row's lower bound as a track position, which shows that the rows kept and their positions are as before.